Busy-frame rendering is only measured at the movie's own 550 x 400. The main window usually draws the movie stretched, so the x and y scales differ, and those sizes are never exercised. Nothing measures clips drawn with the layer blend mode either. Each such clip gets a picture of its own, and today that picture covers everything the target shows, even for a small clip. We need benchmarks for busy frames at several window sizes and for a still frame of many small layered clips, so that layer picture cost can be seen and reduced.

Today `BusyScene` always draws into a 550 x 400 image. Its `toImage` transform is built from the literal 550 and 400 divided by the movie's frame size. Both busy-frame benchmarks pass one argument, the shape count of 500. So every number we have comes from a uniform, whole-pixel scale. That is the easiest case for the renderer, and not what the main window shows. I want `BusyScene` to take a size, defaulting to 550 x 400 so any other use keeps working. Its image and scale should both follow that size.

For the sizes I'll add an `Apply` helper. It names the arguments shapes, width and height, and registers 500 shapes at four sizes. The first is 550 x 400, the movie's own size. Next is 549 x 400, which makes x and y differ by a hair and gives a fractional scale. Then 335 x 247, the size of the main window's movie area. Last is 1280 x 960, a big window. A small `sizeOf` reads ranges 1 and 2 back into a `QSize`. Range 0 stays the shape count, so the scene construction barely changes in either benchmark.

The real cost I'm after is in `Layer`. Its constructor sizes the picture as the target's visible area plus the filters' reach, whatever the object is. A 30-pixel square with blend mode layer therefore allocates, clears and composites a picture the size of the whole stage. A hundred of them means a hundred full-stage pictures per frame. The plan is for the renderer to compute the device area an object can paint: its shapes' bounds with line widths, its children recursively, plus the filters' reach. `Layer` then intersects that with the visible area. To pin down the gain I want a benchmark that isolates this cost. It should be a still frame of only layered clips, with no gradients or curves to hide it.

That benchmark builds its movie with the writer used in the tests, so this file needs the writer header. One square shape goes into a sprite. The sprite is placed `count` times with `place3`, each with blend mode 2. Positions come from stepping by 97 and 61 pixels modulo 520 and 370, converted to twips, so the squares spread over the stage without lining up. It renders at 550 x 400 with a 1/20 scale, antialiased, clearing to white each frame. It reports frames per second through the same `countFrames` as the other benchmarks. I considered reusing `BusyScene` for it. But that scene is built around the busy movie and a caller-chosen transform, and a plain loop here is clearer.

Shrinking the picture has edge cases the benchmark cannot check. A child with a blur inside a layered clip paints past the clip's own bounds. That is why the drawn area must include each child's filter reach, not just the clip's local bounds. An object mostly off the stage can still blur into view. So the intersection has to keep the filters' reach around the visible area, as the old code did. A transform that cannot be placed gives an empty area, and then the picture's origin must not come from an empty rect. The shape painter's bounds logic needs splitting out so that the renderer and the painter agree on margins.

A unit test should pin exactly those two cases. A blurred square inside a layered clip must darken a pixel beyond the square. A blurred square placed mostly off the left edge must still darken a pixel on the stage. A far pixel must stay white. The benchmarks only show whether the smaller pictures pay off. They say nothing about correctness.